When a model's answer is parsed, numbers go through Boost.JSON's number handling before being shown. Digits beyond a double's precision are lost, "-0.10" loses its trailing zero, and values beyond a double's range such as 1e400 become null. Numbers that are only ever displayed as text should appear exactly as the model wrote them, and truthiness should still treat them correctly.

Today parse_json runs a Boost.JSON stream_parser with max_depth set to kMaxDepth, and every number becomes an int64, uint64 or double. The loss happens at parse time, so nothing downstream can recover "140e300", "1E+2" or "18446744073709551616". I want an opt-in mode that keeps each number's text. The stored value type can't change, so the text has to live in a json::string that begins with 0xFF. That byte never occurs in well-formed UTF-8, and parse_json already requires that, so no real string can be mistaken for a marked number. To produce it I'll write a basic_parser handler that mirrors value_stack building. It collects on_number_part pieces and pushes the mark plus the text when on_int64, on_uint64 or on_double arrives. Values stays the default so other callers are unaffected, and parse_content opts into AsWritten. I'll add json_number_text to detect the marked strings.

Several other places then have to understand the mark. json_value_text and the writer must emit the stored text unquoted. truth_of must treat a marked string as a number, so "-0.000E+400" counts as false and "1e-400" as true; the check is for any nonzero digit before the exponent. The tests should pin down that text survives as written, including inside nested arrays and objects, and cover those truth cases.